When the folder being packed contains a picture whose path includes a line feed, its entry in the surface table breaks. Every later record shifts by a line. Such pictures should be left out of the table and reported by name, so the table stays readable.

Today BuildFolderPack walks FindPictures(root) and, for every picture whose size can be read, adds a SurfaceRecord. The table ends each record with a line feed, so a path that itself holds a '\n' splits its record. Every record after it is then read off by one line. Escaping the newline would need the table's reader to change too, and that reader probably still needs a look. The simpler fix is to refuse such paths before reading their size. FolderPackResult already has `skipped` for unreadable sizes, but that is a different reason. Lumping the two together would give a misleading message, so I want a separate `unlisted` list, and imagepack should print its own warning for each entry.

The test puts "pics/line\nbreak.png" next to the existing pictures, using valid PNG bytes so the only problem is its name. It should check that the file appears alone in `unlisted` and that `packed` (3), `listed` (4) and `skipped` keep their current values.